Interop tests that depend on outside programs (Info-ZIP zip, unzip, python3, git send-email, mutt) or on locally built artefacts (the corvid zip tool, corvina.dll, rundll32) quietly skip whenever one of them is absent. A machine without the peers therefore reports a passing suite with little of the interop coverage actually exercised. We want every such "peer is missing" exit to go through one shared point, so the project can decide in one place how a missing peer is reported or treated, and a CI run cannot mistake missing coverage for success.

Right now each interop test ends its own check with GTEST_SKIP() and a message naming what is missing. That happens in PeerInterop when MakeArchive returns an empty archive, in PeerSelfExtractor when HaveProgram("zip") fails, and in CorvidZipTool::SetUp when kTool does not exist. The same pattern is repeated in the sfx tests, in the peer-acceptance helper, and in the send tests. Because all of these call GTEST_SKIP directly, there is no single place to change what a missing peer means. If I wanted to fail a CI run on a fully provisioned runner, or to count skips, I would have to edit every call site.

I will put a CORVID_PEER_MISSING() macro in testutil/peers.h. It must be usable exactly like GTEST_SKIP: it has to accept streamed text with <<, and it has to return from the test body or from SetUp. That way each call site only swaps the macro name and keeps its existing message. A helper function would not work here, because it cannot return from the caller or take the stream.

The macro also has to work inside a void helper such as ExpectPeersAccept, and inside SetUp, where gtest's skip and failure semantics differ. This probably needs a check. Each changed file includes the header itself. The send tests use std::system probes rather than HaveProgram, but they get the same treatment. A test should pin down that with peers absent, the default behaviour is unchanged (still a skip), and that the stricter mode turns the same exit into a failure.